Today a log window shows the file only as it was when loading finished. Lines written to the log afterwards never appear unless the file is opened again, which defeats watching a running program's output. I want an opened log to keep reading as its file grows. New lines should arrive in the list the way the load's lines do, without stalling the GUI. A last line still being written should show and later be completed. If the file is truncated or rewritten, reading should start over from its beginning. If it is deleted, or another file takes its path (rotation, or our own Save), the view should be told.

Right now CTraceWnd starts a reader thread in Start, which opens the file, cuts it into lines, classifies them and hands batches to the GUI thread through RunReaderCall. A counting semaphore, m_slots, limits how many batches are in flight. At the end of the file the reader posts an end, OnReaderEnd closes the progress dialog, and LoadEnded fires once. After that the thread is finished. The m_ended flag does double duty: it marks the load as over, and it also makes OnReaderStart and OnReaderLines drop anything that arrives later. The trouble is that once I keep reading past the load, every later batch would be thrown away.

So I need to split those two meanings. m_ended keeps meaning that the load is over and LoadEnded was emitted. A new GUI-side flag, m_intakeStopped, means that memory or the line limit stopped taking lines. OnReaderLines checks only the new flag. OnReaderStart drops a start when intake has stopped, or when a load start arrives after the end, and only a load start opens the progress dialog. If intake stops after the load has ended, nobody is listening for LoadEnded any more, so the view needs a separate FollowEnded signal carrying the same LoadEnd reason. After each taken batch I emit LinesTaken, so the view can move the caret along.

On the reader side, the body of ReaderThread is one lambda-heavy loop. I want to pull it apart so the load and the follow phase share code. NextBatch reuses the returned batch. HandOver waits for a slot and queues the call. ReadToEnd reads up to the current end of a CLineFile, and PostFileStart announces a file with its byte budget. ReadToEnd takes a holdOpen flag: a last piece without its line feed goes over as an open line and gets re-read next time. The batch and the BlockSupply become members, because they now outlive a single pass.

After the load, FollowFile waits in WaitForPoke. I'd rather not have the thread poll. A CFileWatch, created in Start as a child, connects Changed to Poke. Poke sets the m_poked atomic and wakes the reader. I create the watch before the reader thread starts, so writes that happen during the load are noticed and read afterwards. StopReader has to Poke as well as releasing the slots, otherwise a waiting reader never sees the stop. The stop path in OnReaderLines needs the same treatment.

The edge cases all live in what the reader finds when it looks at the path again. If the same file is now shorter, or was rewritten, it emits FileTruncated and reads from offset zero. If the path names nothing, it emits FileDeleted once, not on every poke. If a different file sits at the path, it emits PathReplaced with that file's FileState and reads nothing of it until the view answers through TakeNextFile. The answer is FromStart for a rotation, or FromEnd after the view's own save, whose lines are already in the list. Before switching, the reader finishes the rest of the old file. The answer crosses threads, so it goes in m_answer under m_answerMutex, followed by a poke. These signals have to come in order with the batches, so they travel through the same reader-call queue.

The view sets SetFollow(true) and connects all of these signals. Tests should pin down several things. Appending after the load delivers only the new lines. A partial last line shows and is then completed, not duplicated. Truncation re-reads from the start. Deletion is reported once. Replacement waits for TakeNextFile and honours FromEnd. Hitting the line limit mid-follow emits FollowEnded and drops later batches. StopReader returns promptly while the reader is idle.